Request values that reach a page as malformed text are accepted today. Only a value holding a NUL gets refused. The URL decoder is becoming strict, so it will hand on a bad UTF-8 byte as a lone surrogate. A value holding a lone surrogate should be refused the same way a NUL is, rather than stored or shown.

Right now `Take` reads the BSTR whole, using its `SysStringLen` length. It refuses the value only when `find(u'\0')` finds a NUL, and otherwise it copies the value into the `SWCharString`. The decoder that reads URL values is changing to map the lead byte of each unsound sequence to a lone low surrogate, 0xDC00 combined with the byte, and to resume decoding at the byte after it. It does this so that malformed input stays visible instead of being silently mended. This check is where that marker has to be caught. Without it, text that is not well-formed would pass straight into storage and pages.

I'm replacing the NUL search with one pass that checks for well-formed UTF-16. That pass rejects a NUL, a high surrogate at the end of the value, a high surrogate followed by anything that is not a low surrogate, and any low surrogate standing on its own. A valid pair is stepped over as one unit. Doing one walk is simpler than doing a NUL search plus a separate surrogate scan. It also catches lone surrogates that came from some source other than the decoder.

The comments on the header and the enum need to say that a lone surrogate is refused too. Tests should cover:
- an empty value and a null BSTR, which are Text;
- a valid pair, which is Text;
- a trailing high surrogate, a reversed pair, a lone 0xDC80, and an embedded NUL, each of which is Refused.